A tool window set beside the person's window (the plot) depends on the window manager: it is made transient for a given owner, and every time the manager activates it on its own, the keyboard is handed back on a deferred call. That is fragile. A tool should simply be marked beside the person's window or not, and come to the front when brought forward. The person's window should keep their clicks and keys through the program's own bookkeeping, with no fight against the window manager.

Right now `setWindowBeside(id, owner)` finds the owner window and sets the tool's `QWindow` transient parent to the owner's handle, so the window manager keeps the tool in front. That transient link is also why the manager may activate the tool on its own, for example when it maps a window just shown. To undo that, `PressWatch` catches `QEvent::WindowActivate` and calls `handBackKeyboard`. For a beside window on the desktop that is not `S().userWindow`, it queues `restoreUserFocus()` with a zero-delay `QTimer::singleShot`. The result is two mechanisms pulling focus in turn. Beyond the transient parent, the owner id serves only as a flag: owner 0, or an id that finds no window, clears the `kAttrBeside` bit.

So I will drop the transient parent and the activation hand-back together. `setWindowBeside` will take a bool, and "in front" will come from `bringWindowForward`. Press routing through `pressInto` already reports a click in the tool as a click into the tool (dialog event 3), not into the person's window. The caller in `end()` and the tests move to true and false. The `QTimer` and `QWindow` includes go. I still need to check whether `restoreUserFocus` has any other callers. The test should pin down three things: after beside is set, `userWindow` is 1000; the plot keeps its presses while the tool gets its own; and after beside is set to false, bringing the tool forward makes it the user window again.